The same two pieces of code are copied across the exchange runs. Every run (status, relay, download, upload, member sync, reports, staging) checks the host connection by hand and throws its own "no host connection" error. Folder listings are also built by hand, and they handle directory errors differently: the package lister here uses a plain range loop, while pending packages uses the error-code increment. One shared behaviour is wanted for each, so that all runs agree and future fixes land in one place.

In this file, `ReadSiteStatus` takes `ExchangeContext::Instance().Connection()` and throws `db::DbError("no host connection")` when it is null. Several other runs repeat that exact check. `PackagesIn` walks `fs::directory_iterator(folder, error)`, keeps regular files whose names end in ".pkg" (ignoring case), and sorts them. `PendingPackages::Names` does the same walk with `increment(error)` and its own filter. The range-for form only checks the error when the iterator is built; advancing it can probably throw, where the other form stops quietly. I will move the connection check into one helper under i18n, probably so the message can be localised later, and move the folder walk into one storage helper that returns the sorted names of regular files. Each caller then just drops the names it does not want with `std::erase_if`. This is better than keeping a filtered walker in each caller, because the error handling then lives in one place.

`AsciiText` moves to database, so its includes change everywhere. `LoadData` and `StageInTransaction` must fetch the connection inside their try blocks, so that the throw is still reported through `failure`. Tests should check that an unreadable or missing folder gives an empty list, that ".PKG" in upper case still counts, that subfolders are left out, and that the names come back sorted.